Every place that turns a fixed-size, NUL-padded name field into text does it its own way. One uses strnlen, one std::find, one memchr into a copy, one a hand-passed length. The rule "up to the first NUL, never past the field" should live in one shared place so the copies cannot drift apart.

In this file, DisplayAfterReadBack builds ProgramNames by taking each SvcInfo[i].Name as a raw char pointer and calling strnlen with sizeof the field. That matches the rule, but it is the fourth spelling of the same idea. The service editing code has a FieldText template over std::find. The JSON export has another FieldText over memchr that returns std::string. The language code lookup bounds by LanguageCodeLength, not the array size. I am moving all of them to a single bounded-text helper in the model layer. It takes the array by reference so the bound comes from the type, with an optional explicit length for the SubLang case.

Here I include the new header and emplace the helper's result directly. I still need to check that ProgramNames' element type constructs from it. A test should pin down three cases. A name that fills all bytes with no NUL comes back at full field length and no longer. An embedded NUL ends the text. An all-NUL field gives an empty string.